When the standard-input field holds just a lone ",", which happens when the user types "," (the field shows "0,") and then deletes the "0", pressing the enter button shows only the "Нечисловое значение!" error and nothing else. The value is not a number and lies outside the instrument's range, so the enter button should treat it the same way the setting itself would. After the error it should also give the warning "Значение за пределами диапазона прибора или не кратно дискретности!". No value should be set, nothing should be logged, and the field and the button should stay usable.

Right now, clicking the enter button with "," in StandartInpEdit produces exactly one dialog, the "Нечисловое значение!" error, and the existing EnterButtonRefusals test asserts that count. The lone comma gets through the range pattern because it is a valid start of a number, but it is not a whole number. So the enter path reports it as non-numeric and then stops. It never reaches the out-of-range refusal that the setting itself would raise. Users see different feedback depending on how the value reaches the setter, and I want the two paths to agree.

I plan to keep the existing non-numeric error and follow it with the out-of-range warning, with caption "Внимание" and type DialogType::Warning. The other option is to replace the error with the warning. That would drop the message that says what is actually wrong with the input, so I keep both, in that order. The lock handling is the part that matters. The refusal has to leave the field writable and the button enabled, with inputAllowed true and setPending false. Otherwise a rejected comma could leave the controls stuck. The enter handler probably has an early return after the conversion failure, and that is where the change goes. I still need to check how the setter's own range check produces its warning so I can reuse it rather than duplicate the text.

For tests, I update EnterButtonRefusals to expect two dialogs, with the second one being the range message. I also add a test that builds the "," the way a user would: type ",", get "0,", move left, press backspace. Then it clicks the real button. It checks both captions and texts, the warning type, that the text stays ",", the unlocked state, that lastValue is unchanged, that InfoValsOhm is still empty, and that the log is unchanged.